Warning dialogs cut off long unbroken words. A folder name in the settings file's path, or a mail address without blanks, runs past the label's right edge, so the pupil never sees the end that says what to fix. Such words should break where the line ends, and the dialog should grow to fit the extra lines.

Today EtikettWidget takes both its wrapping and its painting from QLabel. With wordWrap on, QLabel breaks only at blanks, so a word wider than the line is clipped at the right edge. The obvious route would be an alignment or text flag, but QLabel's flags cannot ask for a break inside a word. So I override paintEvent, and only when wordWrap is set, to draw the text myself with a QTextOption set to WrapAtWordBoundaryOrAnywhere. Ordinary text still breaks at blanks just as QLabel does. The layout also has to reserve room for the extra lines, so I override heightForWidth too. It measures with the same option through a painter's boundingRect, which keeps the height it finds equal to what gets painted. Contents margins are subtracted from the width and added back to the height. Labels without wordWrap stay on QLabel's paths.

The painting should look like the style's own label text: frame drawn first, pen taken from the palette for the widget's state and foreground role, alignment and layout direction kept. The test should read the ink from the screen for a long path and a long address. It should check each line's width against the expected break, that no ink falls right of the label, that the dialog grew, and that the label's text is unchanged.